Several source files, including this relay integration test, the load tool, the unit tests, the status model and the sandbox webhook code, have lines longer than the project's reduced line-width limit. Once the formatter runs with the narrower setting, these files no longer match its output. Any format check then fails, and every later edit to them picks up unrelated rewrapping noise. The wanted outcome is that the test file and its siblings match what the formatter now produces, with no change in behaviour, so reviews show only real changes.

This integration test works as it should. It gets tokens from the sandbox, subscribes clients to relays, checks the health endpoint, checks message delivery latency, and checks failover to relay B. The only issue is layout. A handful of statements run past the width the formatter now enforces. These are the token POST call in the token helper, the signature of `subscribed` with its defaulted `bool* instant` parameter, the health `QCOMPARE`, the `addBuyerMessage` call with the Cyrillic-and-emoji text, the `own` message object literal, and the final `QCOMPARE` after switching relays. The formatter would rewrap each of them, so the file as committed does not match its output.

The cause is probably a reduced column limit in the formatter configuration, which I still need to confirm there. The other files hit by the same rewrap point the same way: the load tool's seller profile and webhook body, the unit test's raw-string deliveries and data rows, `RelayStatus::accounts`, and `isHttpUrl` and `Webhooks::deliver`. All of them need the same treatment, or the check stays red. I could fix only the lines I happen to notice, or add formatter-off markers around the long literals. Both leave the tree out of step with the tool. So I run the formatter over the whole tree and keep its output exactly as produced, with no hand-tuning.

The results need a few checks. The `own` initializer list turns from a column-aligned grid into one pair per line. That is the formatter's own choice once the aligned form no longer fits, so I keep it rather than fight it. The non-ASCII strings, such as the Cyrillic text and the emoji, must come through byte for byte. A rewrap that touched the encoding would change what the sandbox stores and what the test compares against. Raw string literals in the unit tests must not be split inside the literal. They may only move to a new line, which is what the formatter does with the long subscribe frame. The default argument on `subscribed` must stay in place.

The load tool also gains an include for `QRandomGenerator`. It already calls `QRandomGenerator::global()->bounded(sellers)`, so the header is probably being pulled in indirectly today. I add it along with the reformat so that build is not relying on that. It is the only non-whitespace change, and it does not change behaviour.

For verification, no new test is needed, because nothing observable changes. What has to hold is that the formatter in check mode reports no differences on any of these files. The project must still compile. The existing integration and unit suites must pass unchanged: the health comparison against "ok", the `message_new` frame text "после переключения" after failover, and the readWebhook and frame-parsing rows. A whitespace-insensitive comparison of each file against its previous state should show only the added include.